While the script scrolls, the prompter paints every frame whole and rasterises all the text again, even when the only change is a small upward shift. That costs time on every frame, and with big scripts on large screens it counts.

Frames that only move the text should reuse the picture from the frame before and draw only the rows coming into view. The result must look like a frame drawn whole in every situation: long scrolls, screen jumps, mirroring, resizing, new settings and edits. The benchmark should report the saving against whole frames.

Today each frame of the prompt view is drawn whole. The existing tests here build a view with `showView`, advance a fake clock through `clock_->now`, and count ink and unmatched pixels in what is drawn. That checks correctness, but it does not show what a frame costs, and nothing yet lets a frame carry the previous picture forward. I want `PromptView` to keep its last picture and shift it by the scroll distance, drawing only the newly exposed rows. For the test and the benchmark I need three things: a switch that turns this off (`setKeepsPicture`), a count of text rows actually rasterised (`textRowsDrawn`), and a way to paint the next frame the way the frame timer would (`showNextFrame`).

The risk with a moved picture is drift. A seam where the new rows meet the old ones, stale text after a jump, or a mirror applied twice would all go unnoticed by the ink-counting tests. So the new test compares the kept frame against a whole frame of the same view at the same clock time. It turns keeping off, shows again, and turns it back on. I grab the window through `view.screen()->grabWindow` rather than rendering into an image, because only the window contents show what the shifted picture really put on screen. I allow each channel to differ by at most 2, since antialiasing at fractional offsets is not bit-identical. I also check that the reference frame has more than 2000 inked pixels, so that a blank-on-blank match cannot pass.

The scenarios cover what can invalidate a kept picture. One case is a still frame. Others are long scrolls: 24 frames, then 126 more at 60 ms each, which at speed 600 must carry `view.position()` past 80. PageUp lands inside the kept rows and should reuse them. End and Home jump far beyond them and must redraw. The V and H keys test each mirror and both together. Further cases are `jumpTo` followed by a resize to 640 by 700, a settings change of font size, margin and both colours, and `replaceScript` with a line put in at the top, which moves everything below it. During a scroll, every 25th frame is compared. At the end I require `compared >= 16`, so that a short-circuited scroll cannot skip the checks unnoticed.

To pin the saving itself, I read `textRowsDrawn` before and after the first 24 scroll frames. Whole frames would rasterise the text area, over 500 rows, 24 times. I require fewer than a quarter of that, `24 * 500 / 4`. The bound is loose enough to allow a few redrawn rows per frame for the incoming text, and tight enough to fail if every frame is secretly drawn whole. None of those 24 frames is compared, because a comparison draws a whole frame and would inflate the count.

The script is built to be uneven: paragraphs of varying word counts, some lines with a `[cue]` and an accented word, and headings every fifth line. Rows therefore differ in height and content, which would expose an off-by-one in the shifted region. The font size is 44, the countdown is 0 so scrolling starts at once, and the speed is 600.

The container location header has moved from `contract` to `handover`, along with its namespace. This file includes it and calls `importFolderPath` in `takesSentTextsExactlyOnce`, so both references need updating to `handover::`, as in the other users. The benchmark should also scroll the middle once more with keeping switched off. That gives a "drawn whole" line in the same run as the kept-picture figures, so the saving can be read off directly.